The streaming fast path of the OPL2 emulator is only correct when each modulator's feedback stays inside the extended rows of the lookup tables. It assumes every record holds modulator outputs that some waveform could have produced, and a feedback of at most 7. A caller's damaged or hand-edited chip record can break that assumption: for example, outputs set to 32767 or -32768. Streaming such a record must then give exactly the samples and final state of one-sample-at-a-time generation, without reaching outside the tables.

Right now `opl2_feedback_within_reach` scans `output_table` for its smallest and largest entry and checks that `((2 * x * 64) >> 8)` at those extremes stays within `FEEDBACK_REACH`. That only proves something about values the table itself produces. `opl2_run_possible` accepts a run once the modulation_input pointers look normal. It never looks at the modulator's `output` and `previous_output`, or at `ch.feedback`. So a record with a modulator output of 32767, or a feedback above 7, goes down the batched path. There the feedback term can land past the extended rows. That is probably an out-of-range read, and at best it gives samples that differ from stepping.

I name the bounds as fixed constants, `OUTPUT_LOW` = -4096 and `OUTPUT_HIGH` = 4095. The compile-time check then proves two things: every table entry lies in that range, and the reach holds at the bounds. `opl2_run_possible` checks the same constants at runtime, so it guards exactly what the static_assert proved. I could clamp the outputs inside the fast path instead. But that would change behaviour relative to stepping. Declining the run and letting the per-sample path handle the odd record keeps the two paths equal. It also costs nothing for normal records, because every record the library writes passes the check. The check covers `ch.feedback > 7` as well as both stored outputs, since feedback mixes output and previous_output.

The test builds two chips alike on three channels with feedback 7. It pokes out-of-range values into different fields: both outputs on channel 0, only `output` on channel 1, and only `previous_output` on channel 2. Then it streams one chip and steps the other. Every sample must match, and `first_difference` must report the records fully equal.